Some lines in WindowImplBase::Create run past the line-length limit the rest of the codebase is being reformatted to. The ternary that builds the skin file path and the builder.Create call with its CreateControl lambda are the offenders. These should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the project's formatting.

Right now WindowImplBase::Create builds the skin path with a single ternary: GetSkinFile() alone when GetSkinFolder() is empty, otherwise folder + "/" + file. It then calls builder.Create with the manager, a local error string and a lambda that forwards element names to CreateControl. Both statements are too long for the column limit the project is moving to. Other files are being rewrapped in the same pass, and some over-split signatures are being joined onto fewer lines, so I want this file to look the way the formatter produces it.

I only move line breaks. The ternary goes onto a continuation line after the assignment. The lambda body opens on the call line and its return sits on its own line. No expressions or captures change, and the error handling after the call is untouched. This is purely cosmetic, so no new test is needed. Existing builds and window tests only have to keep passing.